The pad tests are harder to read than they need to be. Almost every case in the parameter tables spells out the same 10 ms poll step, though only three cases use a different one, so the step that matters is lost among the ones that don't. Two small tests about START consumption and reset could run as one scenario. The Alt+Enter test also checks that a large event flood is not lost, which its name and comment do not describe. The tables and tests should be tightened so each case shows only what makes it different, with coverage otherwise the same.

Today `Case` holds `events`, then `ms` and `step` together, then `trace`. Every instantiation in the keyboard table but three, and every one in the console map and the gamepad map, passes `10` as the step. Only three "new press latches" cases use another value: two use 5 ms and one uses 2 ms. `run` already defaults its own `step` to 10, so the tables repeat a value the harness treats as normal anyway.

I will move `step` to the end of `Case` and give it a default of 10. Aggregate initialisation then lets almost every case leave it out, and the three odd cases name it last, after their trace. I could instead keep the field order and add a constructor or helper for the common case. That would create two spellings for the same thing, while a trailing default keeps a single brace form. A default member initialiser in an aggregate needs C++14 or later, so I need to confirm the test target builds with that. Because `step` now comes after `trace`, I also have to move each non-default step to the end of its case. Leaving any of them in the middle would shift the arguments and no longer compile. With the lines shorter, I can also pack more cases onto each line in the tables without changing any event string or trace.

The `Start` test and the `Reset` test each call `harness_start` and each drive only a few polls. I will merge them into one `Latches` test, with a comment that covers both claims: START consumed while held is not pressed again until it goes down again, and a reset clears the latches while a held direction still steps only at its repeat. The risk is in how the two halves connect. After "-S@0 +S@10", START is still down, so the reset half no longer presses S. Its first run changes from "+D@0 +_@0 +S@0" expecting "D0 A0 S0" to "+D@0 +_@0" expecting "D0 A0". No new S event should appear, because START never went up. I still need to check that the rest of the reset half behaves the same with START held instead of freshly pressed. That includes setting `press_down`, `press_action` and the requests, and the closing expectation of "D350" after 400 ms.

The Alt+Enter test currently also taps space 150 times and counts 300 events from `pad_next_event` over ten polls. That is a separate property, that no event is lost when a flood exceeds SDL's queue, and it sits under a name about Alt+Enter. I will narrow the test to `AltEnterIsNoButton` and its comment to match, and drop the flood loop. Before I do, I should look for where that property is still covered. If nothing else exercises it, it deserves its own clearly named test rather than riding along here.

This matches a wider tidy-up of the test files. The sprite and image-bounds tests are also getting condensed comments and merged assertions. I should keep the same style here: short comments stating the claim, and no commentary that repeats the table.

Every expected trace stays the same, so the test suite itself is the check. All parameterised cases should still pass with the default step. The three explicit-step cases should still give "L0 L355", "L0 L80" and "L0 L352". The merged latch test should report "S0", nothing, "S10", then "D0 A0", and later "D350" after the reset.